The table surface always keeps a full-size pixmap of the table drawing, even when nothing is painted on it. On a large or high-density window, a bare table holds a pixmap the size of the whole table in device pixels. That memory is spent only to show a plain table colour, and the pixmap is rebuilt on every rescale. A bare table should keep no canvas and simply show the table colour. The first painting should produce exactly the canvas a full redraw would give, and a clear should let the canvas go again.

Today Refill always builds a pixmap of TableRect's size times devicePixelRatioF, fills it with kTableColour and replays every painting onto it. CanvasOutOfDate treats a null canvas as out of date. paintEvent blits the canvas at layout_.Origin() and fills the margins around it. So the pixmap exists even when model_.Paintings() is empty, and it is reallocated whenever the scale or ratio changes.

I'll split the allocation and fill into its own NewCanvas. Refill then records canvasScale_, painted_ and clears_ as before, but leaves canvas_ null when there are no paintings and allocates and replays only when there are some. CanvasOutOfDate can then no longer count a null canvas as stale, or a bare table would refill on every paint. It must also check the device pixel ratio only when a canvas exists. Scale changes are still caught through canvasScale_. SyncPaintings needs to allocate the canvas lazily before painting the first new item onto a bare table. It uses the canvasScale_ that Refill recorded, so the result matches a whole refill. After a clear, SyncPaintings probably goes through Refill, which drops the canvas again. paintEvent must handle a null canvas by filling the whole event rect with the table colour, since deviceIndependentSize of a null pixmap would give an empty table rect.

Canvas() is exposed for tests, so its comment should say it is null while the table is bare. A test should pin down four things. A fresh table has a null Canvas and grabs as kTableColour both in the margins and inside TableRect. After the first card, the canvas image equals that of a table resized away and back, which forces a full refill. The grab still shows table colour at the table corner. A clear returns to a null canvas and an identical grab.